The editor keeps a separate control array for each panel kind, and tests reach into those arrays directly. The Preview test fixture should keep working once the editor offers one way to look up the panel at an entry position. That lookup gives the panel of the asked-for kind, or nothing if there is none.

Right now the Preview fixture checks that the picture panel at position 2 exists with `file_browser1.count(2)`. It then calls `cmd_browse_Click()` on `file_browser1[2]`. Both depend on the editor exposing a public map per kind. The editor header is moving away from this. It keeps one panel per entry of a known kind and builds each panel through a single `load(kind, n, value)` hook, so the per-kind arrays and the forward declarations of the kinds go away. The test needs the typed lookup `panel<file_browser>(n)` instead. It returns a pointer, or null when the entry at that position is missing or is another kind.

I replace the count check with a not-null assertion, so a missing panel stops the test before it is dereferenced. The browse call goes through the same lookup. The Saving, HostilePackage and CloseQuestion tests change the same way. CloseQuestion also needs the `file_browser` header included, probably because the editor header no longer declares that type. This test should still show that opening the package yields a picture panel at position 2, and that browsing through it picks the chosen file.